The first start leaves a stray `.vestri-setup.lock` file in the user's folder. It also only makes the folder private when it creates the folder itself. That folder keeps the catalogue's key in the clear in its settings file. So a folder made by hand or by an earlier version, with or without a catalogue in it, stays readable by others.

A user whose settings name a catalogue on a server should not be touched at all. They need no catalogue file, and the password in their settings belongs to the server.

After the first start, the folder should hold only its own files and be open to its owner alone.

Today `UserFolder::prepare` creates the folder owner-only and writes `vestri.dat` and `vestri.ini` owner-only next to the `vestridic.chm` link. It also leaves `.vestri-setup.lock` behind. The fresh-folder test and the interrupted-run test both list that lock among the entries. The comment on `existingCatalogueIsNeverTouched` states the current rule: the folder's mode is the user's business once a catalogue exists. A folder that already exists, even an empty one, probably keeps whatever mode it had, because the mode is only set when the folder is made.

That rule no longer holds up. The settings file carries the key in the clear. Whoever can read the folder can read the key, no matter who made the folder. So the folder should end up owner-only on every start, whether prepare creates a catalogue or keeps one. I do not want to touch the files a user made; the catalogue and settings contents stay as they are. Tightening only the folder's own mode is what makes the key private, and it leaves the user's data alone. I keep the never-touched test's checks on the contents and drop the sentence about the mode from its comment.

The lock should not outlive the setup. Other tools and the user see this folder, and a leftover dotfile is clutter that looks like a half-finished run. I need to check how the lock is taken now. The simplest fix is probably to remove it once setup finishes, or to hold it somewhere other than the folder itself. Either way, both entry lists must read just `vestri.dat`, `vestri.ini` and `vestridic.chm`. The interrupted-run case matters here, because a killed run may already have left a lock from before. I have to make sure a later run still recovers, finishes the catalogue and leaves no lock.

Server users are a separate case. If the settings file already names a `DatabaseServer`, prepare must not write a key into it. Its `DatabasePassword` is the server's, and replacing it would lock the user out. It also must not create a local catalogue the user has no use for. So prepare should probably check the settings for a server entry before deciding anything. If it finds one, it returns `Kept` and writes nothing. I still have to confirm where the settings are parsed and that this check happens before any key is written.

On edge cases: a folder that exists but is empty is the ordinary first start on a machine where someone ran `mkdir` by hand. It must get a catalogue and the tightened mode. A folder with a catalogue that was later opened up to group and others must be tightened on the next call. If changing the mode fails, for example on a folder the user does not own, I need to decide whether setup goes on. I will check what prepare does with other permission errors and follow that.

The tests should pin these things down. A data-driven `existingFolderIsMadePrivate` covers both an empty folder and one with a catalogue. Each starts with group and other read and execute added, and each must end at `ownerOnly(true)` with a catalogue that still verifies. `serverUsersFolderKeepsItsPassword` checks that prepare returns `Kept`, that the settings file stays byte-for-byte the same, and that no data file appears. The two existing entry lists drop the lock.